In a metafile path bracket, a Bézier curve or arc-to drawn on from the current point starts a new figure. It should continue the figure that is still open, the way a line already does. A bracket such as move, line, poly-Bézier-to, arc-to, close, then fill should come out as one closed figure with a single starting point. Instead it is split into separate subpaths, and the fill and the close apply to the wrong shape. Curves and arcs should join the open figure just as lines do.

Today `polyline` with `fromCurrent` already knows about path brackets. When `inBracket_` is set, `bracket_` is not empty, and its last verb is not `PathVerb::Close`, it adds no Move, so the line carries on the figure being gathered. `bezier` does not do this. It always adds a Move at `state_.current` when drawing from the current point. The `ArcKind::ArcTo` branch of `arc` also always adds a Move at `state_.current` before its lead-in Line. Inside a bracket each of these opens a fresh subpath at the same point where the last figure ended. So a figure built from a line, a curve and an arc gets several Moves, and the final close only closes the last piece.

The rule is the same in all three places, so I'll move it into one private const helper, `startAtCurrent(ScenePath&)`. It adds the Move only when the path does not continue an open bracket figure. `polyline`, `bezier` with `fromCurrent`, and the ArcTo branch will all call it. Copying the condition into each spot would work, but the copies could drift apart. The helper needs a declaration in the class header. The non-current cases stay as they are: `bezier` still moves to `toFrame(points[0])`, and pie/chord and plain arcs keep their own Moves. If the bracket is empty or its last figure was closed, the Move is still added, so a curve right after a close begins a new figure. Outside a bracket nothing changes.

The test should run a bracket of begin, move, line-to, poly-Bézier-to, arc-to, close figure, end, fill. It should then check that there is exactly one scene item and exactly one Move verb. It should also check the verb order: Line at index 1, Cubic at index 2, and at index 3 the Line that leads the arc in from the curve's end. The last verb should be Close. Finally the shape should be filled with a solid brush and have no pen.